When the message history window opens, its list columns come up at default widths. Sender and recipient names get cut off, the date and time do not show in full, and the status text is clipped, so the Message preview has no room. The window's opening size is also too small to show all of this. At first sight the window should show whole names, a full time stamp, the priority and status, and the start of each message's text.

Right now the constructor of frmMessageHistory sets the header labels, turns on sorting and sorts by the Date column in descending order. It never sizes any column or the window itself, so Qt's defaults decide what is visible. I want each column except the preview to be exactly as wide as a typical value needs. Fixed pixel widths would break with other fonts or DPI settings, so I measure representative sample strings with the tree's own fontMetrics and horizontalAdvance. The samples are a long "Last, First" name for From and To, a full date-time for Date, the header word for Priority, and "Not yet opened" for Status. Then I add one padding constant that leaves room for the cell margins and the sort indicator. The Message column gets no width of its own and takes what is left, so I also give the window an initial size of 960 by 460.

The user selection form gets the same treatment: its name column and address box are sized from font metrics, and its status label wraps. That keeps the two windows consistent. A test could check that after construction the From column is at least as wide as the measured sample name, and that the columns still fit inside the window width.